While a blocking action runs (a router exchange, a sleep, a hidden program), the Qt front end only shows a wait cursor and the UI thread stands still. Windows stop painting and input piles up to fire afterwards. The windows should keep repainting during such work. Clicks and keys should be ignored, except on the Exit and back-to-menu hotspots. The caller's code should stay sequential.

Today the toolkit interface offers only BeginWaitCursor and EndWaitCursor, and the blocking work runs on the UI thread between them. The event loop freezes for the whole wait, so windows do not repaint. Anything the user clicks or types is queued and then acted on by a page once the wait ends. I want a single RunBlocking(work) on the interface instead of the cursor pair. The Qt version runs work on a helper thread and spins a nested loop with processEvents until it finishes. An empty queued call on the application object wakes that loop. Doing this through one call, rather than asking each caller to thread its own work, keeps call sites sequential.

While the work runs, an application-wide event filter drops mouse, key, wheel, touch and tablet input. The exception is mouse buttons on program-end hotspots. It is installed only by the outermost call, since calls can nest. Held timers, posts and deferred tasks are re-queued in order afterwards. Off the UI thread, work just runs inline. The wait cursor pair stays public for the toolkit's own use. I also add an optional heartbeat timer for measuring loop stalls. Tests should pin down that input is dropped during the wait except on end hotspots, and that held deliveries arrive in order after the caller's event.